When someone gives the command-line flasher a serial port that does not exist, for example a mistyped name or an adapter that is unplugged, it reports the failure and stops. It gives no hint about which ports are actually present. A busy port already gets a useful hint, so the missing-port case should get one too. It should name the ports that can be found, or say plainly that none are present. Separately, the --port help text and the timer-precision setup should be shared with the rest of the application rather than kept in the CLI alone. The help output must stay the same.

Today `PortErrorHint` turns an `EComPort` into a hint in only one case. It compares `e.what()` with `ComMessageText(TComMessage::PortBusy)`, and on a match it asks `FindPortHolders` who holds the port. Every other message returns an empty string. So a nonexistent port gets the bare error, even though the real question in that case is which ports do exist. The busy check already works by matching message text, so I will follow that pattern. I will read the message once and compare it first against `TComMessage::NonexistentPort`.

For the nonexistent case I call `ListSerialPorts` into a vector and hand it to `MissingPortHint`, which can word the empty and non-empty cases however it needs to. Listing can itself throw `EComPort`. If it does, I clear the vector and treat that as "no ports present". A failed listing should not replace the original error or suppress the hint, and from the user's side a port list that cannot be read means there is nothing to choose from. The busy branch stays as it is, and any other message still gets no hint.

The --port description currently sits at the top of `kCommonHelp`. I want that text to come from one place, probably so other surfaces can reuse it, so it moves into `PortOptionHelp()`. `kCommonHelp` then starts at --baud. The help `printf` needs a fourth `%s`, with `PortOptionHelp()` placed after the optional --hex line and before `kCommonHelp`, so the order of the help output is unchanged. I will add a short comment on `kCommonHelp` noting that it follows the port lines. Likewise, `TightenTimerSlack()` from the CLI-only header gives way to a `TimerPrecision` object from the app layer, held for the life of `Run`. A scoped object probably puts the setting back when `Run` returns, which the bare call did not. That should be checked in its implementation.

Tests should cover three cases for a nonexistent port: the hint when several ports are listed, when none are, and when listing throws. The busy hint must still come out exactly as before, and other messages must still give an empty hint. A help-output test for both write and non-write operations should confirm that the --port lines appear, and appear before --baud.